The import commands still use opaque names: N9Click, levv11Click, N12Click, N13Click, SaveLevClick, and the copy dialog is TForm2. A reader has to map each one to its menu item before the code makes sense. Rename these so each name says what it does. Menu texts, action object names and behaviour must stay exactly as they are.

In ImportCommands the handlers for importing from another pack, adding *.lev files, the picture of the selected track, all tracks' pictures, and saving a track as *.lev are named after action objects. Only the trailing comments explain them. The copy-tracks dialog class TForm2 is forward-declared here, taken by copyFromDialog, and used by Prompts::chooseTracks. I'll give the methods names that describe the action: importFromPack, chooseLevFiles, pictureOfSelected, picturesOfAll, exportLev. The dialog becomes CopyTracksDialog.

The QAction objects themselves (N9, levv11, N12, N13, SaveLev, N11) keep their names. They are looked up by object name through action(), and probably by tests too, so renaming them would be a wider change. The connect calls must point at the new slots. Prompts and its override in the test double need the new dialog type in chooseTracks. The benchmark and the language test construct the dialog directly, so they change too. Comments in the import header that cite N9Click or levv11Click should name importFromPack and importLevFiles. No behaviour changes, so the existing tests only need to compile and pass. Nothing new needs pinning down.